Every effect machine repeats the same end-of-block handling inline in its work function. It measures the input peak, skips work and writes silence while the effect is asleep and the input is quiet, then finishes the output block. Finishing means limiting to the sample range, repairing broken samples, resetting the effect on broken samples or after a silent tail, and zeroing quiet output. Copies can drift apart, and none of this is tested on its own. I want this behaviour in one shared place, used by the machines and pinned down by unit tests.

Right now a machine such as the reverb's WorkMonoToStereo does it all by hand. It takes vn_dsp::peakOf of the input. If gate.asleep() and that peak is below vn_dsp::SILENCE, it fills the output with zeros and returns false, and otherwise it calls gate.wake(). After processing, vn_dsp::finishBlock returns a BlockLevel. If level.broken is set, or gate.update(inputPeak, level.peak, n) says the tail has run out, the machine calls clear(). A quiet output peak means zeroing and returning false. The input peak has to live from the top of the function to the bottom, which is what makes this awkward to share.

I will split it into two halves. A plain end-of-block helper limits, repairs and reports, and calls a reset callback when a sample is broken. The gate gets skip and end calls that bracket the work. skip remembers the input peak itself, so the machine no longer carries it. The reset goes in as a callback rather than a returned flag, so the machine's work function ends as a single return of gate.end(pout, 2 * n, n, [this] { clear(); }). I keep the sample count and frame count separate because the tail is measured in frames and the peak scan in samples.

The tests need to pin down several things. Values beyond ±32767 are clamped, NaN becomes 0, in-range values are untouched, a broken block triggers exactly one reset and still returns true, and a quiet block (0.1, -0.2) is zeroed, returns false, and does not reset. For the gate, it starts asleep: silent input makes skip zero the output and return true. Loud input wakes it. Then, with a tail of 4 frames, two quiet blocks of 2 frames each are zeroed and return false, and the effect is reset once and falls asleep, after which skip takes over again.